Each connection's worker sends its answers by looking up the session registered under its client id in the client manager on every send. Sessions now run on an event loop rather than a thread of their own, so this lookup is indirect and ties the worker's sends to the manager's registry. Each worker should send directly through its own connection's session, keep it until the worker removes it from the manager, and keep the comments true.

Today sendClientData and sendClientFile find the session registered under m_clientId in the client manager and report false when none exists. The worker already knows its connection at setup, because the client id is handed to it. So the lookup is an extra step with its own locking on every send. The comments also describe a model we are leaving behind: kRequestLineWaitMs says a waiting request line holds a session thread. With sessions driven by a loop, what a waiting line really ties up is its buffer. The wait does not change, but the reason given for it does.

I will forward-declare CClientPerThread and give the worker a plain pointer to its session, set next to the client id when the connection is set up. The sends use that pointer and still return false when there is none. The lifetime rule is the part to get right. The pointer is valid only until this worker removes the session from the client manager, which happens on state 2 and then destroys the worker. No send may use it after that. The setup code that creates workers has to pass the session in, and that still needs a look. A file answer may go on after the caller has closed its file. sendClientFile probably has to send from a duplicated descriptor through the new send helpers, and close it when done. Tests should check that data goes out through the connection's own session, that false comes back when no session is set, and that a file answer still completes after its FILE is closed.